The test tables for event codes and auto-draw stretches do not follow the project's formatting style. Some case rows are hand-wrapped, packing several fields onto one line and leaving others dangling on the next. In other rows a lambda that builds an event starts at the end of a line. Running the project's formatter over this file would rewrite these rows, so every later edit drags in unrelated layout noise. I want the file laid out exactly as the formatter produces it, with no change to what any test checks.

The file holds table-driven tests. EachEventAndWhatTheReplayMakesOfIt builds a vector of Case rows, each with a name, a TakenEvent, the expected replay text, the expected decoded triple, and for positions the x and y values. AutoDrawStretches lists event sequences and the text they should record. Most rows are short and sit on one line. The longer ones were wrapped by hand wherever the line got too long, such as "extended no-event", the cursor-position row, the mouse-movement row, "recorded position" and the 16-bit extremes row. The result is a mix of two or three fields on one line and the rest on the next, which the formatter would not keep.

The cause is that these rows were written or edited without running the formatter. When a case row does not fit on one line, the formatter puts each of its fields on its own line, aligned under the first. So the rule I follow is simple. A row that fits stays on one line, and a row that does not fit gets one field per line. For the cursor-position and movement rows, that means the trailing x and y numbers each get a line of their own, even though that looks tall.

I am not choosing a hand layout of my own, such as grouping the expected x and y on one line. Any layout the formatter does not produce would just be rewritten the next time someone runs it, which is the problem I am fixing. Some of the other files that change alongside this one are being brought to the same formatter output: comment alignment in RunOptions, wrapped expressions in the decoder, and the record test table. So this file simply joins that sweep rather than setting its own conventions.

Two spots need care because they hold lambdas inside braced lists. In "an ordinary event reads no button flag", the immediately invoked lambda that sets both_buttons has to move onto its own line after the name. Its body keeps its indentation, and the expected text and triple then take one line each. In "a stop after F2 is an A too", the capturing lambda that sets auto_draw_stopped sits third in a nested event list. It moves to its own line after live_key('A') and auto_event(SCAN_F2, true), and its body stays where it is. I also want to check that "the stop is an A" now puts its event list on the line after the name. No row's contents, order or lambda body may change. Only whitespace and line breaks move.

Since nothing but layout changes, the compiled tests are the same. The Case vectors hold the same values in the same order, and each lambda still builds the same TakenEvent. I check this by reading each rewritten row against the old one, paying most attention to the negative and extreme numbers such as -361, -32768 and 32767, and to the escaped strings like "^~-5\n250\n". A dropped or swapped field there would still compile but check the wrong thing.

No new test is needed. The existing suite should pass unchanged, which shows that behaviour is the same. The real check is that running the formatter over the file afterwards leaves it untouched. The project probably has a format step or check for that, and I should confirm how it is run. Any other files the formatter would still touch belong to the same sweep and probably need the same treatment.